Helpers for path handling are trapped in file-private namespaces. The atomic-file writer keeps its own folder-of-path logic, and the paths module keeps a private routine that creates missing folders. New code, such as song downloads, needs both. They should be shared through the paths header so the logic exists once and is not copied again.

Right now `makeDirs` sits in the anonymous namespace of the paths source. It walks the path and calls `::mkdir` with mode 0700 on every prefix that ends at a '/' and on the full path, ignoring failures for folders that already exist. `ProgramDir` calls it on the data directory with the trailing slash stripped. The atomic-file writer has a private `folderOf` that returns "." when there is no slash, "/" when the only slash is at position 0, and otherwise everything before the last slash. It uses this to open and fsync the parent folder after the rename.

I'll move both into the public namespace of the paths module as `FolderOf` and `MakeDirs`, and declare them in the header with comments that pin down their behaviour. The atomic writer then includes the paths header and drops its copy. The bodies stay unchanged, so nothing should behave differently. Tests should check `FolderOf` on "file", "/file" and "a/b/c", and check that `MakeDirs` creates nested folders and leaves existing ones alone.